The library always connects to TCP readers on port 7086, so a reader set to listen on any other port cannot be reached. Users need an optional ZR_TCP_PORT profile key to name the port. Absent or empty should still mean 7086, and a value that is not a port number should fail to open with -11.

Today the open path uses port 7086 for every TCP reader. The only TCP settings it reads are ZR_PORT_TYPE, ZR_COM_NUMBER and ZR_HOST_NAME. I will keep the value as written next to the parsed port in Settings, so the cause text can quote it. A tcp_port_cause check, like timing_cause, accepts decimal 1 to 65535 and turns anything else into -11: "0", out-of-range values, or non-digits. An empty or missing key stays at 7086, although the library otherwise reads a missing key as "0". The public header needs the new key and the extra -11 reason. The fake platform records the port of each open_tcp so unit tests can check it.

The simulator's reply-layout comment also needs updating. It currently says only killed tags and tags outside the selection stay silent. It should also say that a tag placed at another antenna (Tag::antenna) does not answer, which probably matches how the simulator filters inventories. The end-to-end test runs a simulator on 7087. It checks that ZRReset reaches that simulator through the port key, and that the default section is refused with "connection refused by <address>:7086".